Several render passes (volumetric lighting, bloom, GI, the FSR upscaler) each repeat the same block of code to set up a CPU-writable uniform buffer and map it. Each copy also has to handle cleanup on failure. That duplication invites drift. The copies should share one place that creates the buffer, maps it and cleans up, so the passes stay consistent.

Today this pass's init() fills a BufferDescription for "VolumetricConstants" itself: Uniform type, upload memory, size frames * constants_stride. It then calls create_buffer and create_resources and casts get_mapped to u8*. If the mapping is null, it logs a warning, calls destroy_buffer and returns without registering the pass. The bloom, GI and FSR init functions copy this block almost line for line. I want one buffer-module helper that takes a name, type and size, always uses upload memory, writes the Ref out and returns the mapped pointer. On a failed mapping it destroys the buffer itself and resets the Ref to Core::invalid_ref.

Since the helper owns cleanup, every caller's own destroy_buffer on failure has to go, or the buffer would be freed twice. In GI, the failure path for the second buffer must still destroy the first (constant) buffer, but not the dispatch buffer. A test should force the mapping to fail. It should check that the warning path returns without registering the pass, that the buffer is destroyed only once, and that the Ref ends up invalid.